LH5 expansion writes every byte of a back-reference match to the output engine one call at a time. Long matches make this slow. Output should come in whole runs instead. Buffer flushes and the point where EUnableToCompress fires must stay exactly as they are now.

Right now the engine only has WriteByte. It checks outCur_ against outStop_, calls MakeRoom when the buffer is full, and stores one byte. Lh5Expand's match loop copies from window[s] to window[r] one byte at a time, wrapping both indices with kWindowMask, and calls WriteByte for every byte. I want a bulk write that behaves exactly like n WriteByte calls. It would loop: call MakeRoom only when the buffer is full, then memcpy the smaller of n and the room left up to outStop_, and repeat. That way flushes and the throw happen at the same byte counts as before. Rewriting WriteByte's loop at each call site is the other option, but it would spread buffer handling into every codec.

The source pointer must not point into the engine's own buffers, because MakeRoom may move or flush them. The window is separate memory. In the expander I would fill the window in place and then call WriteBytes on the filled window range. If neither side wraps and the distance is at least the length, or the source lies ahead of the destination, memmove does the window copy. Overlapping short distances still copy forward so the pattern repeats. Wrapping cases are filled byte by byte and written out in two pieces. Tests should cover matches that straddle the window end, distances smaller than the length, output sizes that cross a buffer boundary in the middle of a write, and the exact point where EUnableToCompress is raised.